Orca reads our form's date picker as "15 Mar 2026". That short form is hard to follow by ear and leaves out the weekday. The calendar's days are read the same way. Dates should be spoken in words in the user's locale, with weekday, day, month and year, and never as digits alone.

Orca also says too little in two places. Shift+Tab back to a filled text field announces only "Name text", without the value it holds. Tabbing into the radio group gives the option but not the group's question. Fix all three so a screen-reader user hears what a sighted user sees.

At present the date button and every calendar day take their accessible name from the abbreviated day label, such as "First day 15 Mar 2026" or "16 Mar 2026". That label suits the screen, but a screen reader speaks it as clipped abbreviations and gives no weekday. I'll keep the visual label as it is and add a separate spoken form on the same locale helper as dayLabel. It gives weekday, day, month and year as the locale writes them in words, for example "Sunday, 15 March 2026". The button's shown text stays "2026-03-15", and the dialog tests still check that.

There are two other gaps. When a text field already holds a value, its accessible description is still the empty-state hint. Orca seems to read that hint ahead of the value, or in place of it. Going by the new view test, the description should be the error message if there is one, otherwise the hint only while the field is empty. The text interface should also report the whole text as a single attribute run, because Orca probably reads a line run by run. Separately, a radio entry has to be labelled by the group's question, so tabbing into the group announces "Shift" before "Early". The question must be the entry's label, not the other way round.

The Orca walk-through and the keyboard and dialog tests all need the new strings, including "Thursday, 9 April 2026" after a month change. One edge case for the tests to pin: an error stays in the description after the field is refilled, until the form accepts the value. Another: the hint comes back once the field is emptied again.